Each kind of ruled line edit repeats the same policy in its own refusalReason. A refusal is normally silent, but when the text the field already holds breaks its rules, the user is told which rules. Both masked edits copy this, each reading lastText() itself. A new field kind could easily leave it out or get it subtly different. The policy should live in the shared line edit, and every field should behave the same.

Right now TMaskedEdit::refusalReason and TMaskedDocEdit::refusalReason each end the same way. They first return their own specific word: moneyRefusal for money, or unstorableTextReason for free text. Failing that, they return empty when isAllowedText(lastText()) holds, and otherwise a description of the rules: kindRefusal, or layoutWords(layout). Only the rule descriptions really differ between the two. The lastText() accessor on RuledLineEdit exists just so subclasses can apply that policy.

I'll move the policy into a private RuledLineEdit::explanation. It returns refusalReason if that is non-empty; otherwise it returns empty while lastText_ is allowed, else brokenRules(text). brokenRules is a new pure virtual. kindRefusal becomes TMaskedEdit::brokenRules. The doc edit's brokenRules returns layoutWords of its layout. Both refusalReason overrides shrink to their specific word. Rules::validate and refuse call explanation instead, and lastText() goes away.

One difference: money types now reach the fallback if moneyRefusal is ever empty for a refused text. I believe it always says something, but I need to check that. Tests should pin down four things. A digits field refuses a letter silently. A field holding an over-long text explains the length, even on a shortening key. A doc layout field gives the layout words in that case. An unstorable character in free text still gives its own reason.